Looking up a property by name on a message is slower than it needs to be. Every linear lookup compares full names against each field, and message writing is a hot path. Lookups should get cheaper, especially for messages with many properties, and their results must not change.

Today FieldMap::findIndex does a linear scan while the map holds fewer than kIndexFrom (32) fields. It compares each field's name() with the query as strings, and above that size it builds an index. Each string comparison costs a length check plus a memcmp. name() probably also has to choose between the wire and owned storage on every call. I want to store a 32-bit FNV-1a hash of the name in each Field, set in setName for both the wire and owned paths. The scan then hashes the query once and only compares strings when the hashes match. A collision still falls through to the full comparison, so results stay exact. Because scanning is now cheaper, I'm raising the threshold to 64 so that fewer maps pay for building an index.

Any path that sets a name without going through setName would leave nameHash at zero, and lookups on that field would then fail. I still need to check every place nameOwned or wireName gets assigned, including moves and copies of Field. Tests should cover lookups of present and missing names at sizes just below and above the threshold. They should also cover names set from the wire and from owned storage, and empty names.